Looking up a serial port by USB location ("1-2.4") plus VID/PID is slower than it has to be. Today it enumerates every tty on the system, resolves each one's USB details, and only then keeps the one at the requested location. On machines with many serial adapters, or where the lookup runs often, that cost grows with everything plugged in. Yet the caller already knows which device it means. The lookup should read only that device's part of the udev tree and return the same port path and debug line as before.

Right now `usb_serial_ports` builds a udev context, enumerates the "tty" subsystem, turns each entry into a device and runs `usb_serial_port` on it. The caller that wants a specific location filters that whole vector for `usb.location == devport`. So a location lookup costs as much as a full listing. libudev can narrow an enumeration to the children of one parent with `udev_enumerate_add_match_parent`. The USB device itself can be fetched by sysname with `udev_device_new_from_subsystem_sysname(context, "usb", location)`. Those two calls are all the narrowing needs.

I don't want a second copy of the context/enumerate/scan/foreach boilerplate. I'll pull it into a small template that takes a scope callback, which can add matches before the scan, and a take callback per tty that stops the walk when it returns true. It reports false when udev itself fails. `usb_serial_ports` becomes an unscoped walk that never stops early. It keeps its nullopt-on-failure contract and its libudev order. The new per-location function scopes to the USB device's subtree and stops at the first port whose location really equals the requested one. That check matters because a hub's subtree contains the ttys of everything behind it. Asking for "1-2" must not return the port of "1-2.4". A tty that has vanished between the scan and the lookup is still skipped. A location with no such USB device simply yields nothing.

The caller side needs reshaping too. The generic first-match helper goes away, and the log line moves into a small helper shared by both lookups. The VID/PID check stays with the caller after the location lookup. One gap needs care: the new path takes the first port under the device and only then compares VID/PID. A device whose first port mismatches is rejected outright. Before, the walk would have gone on to a later port at the same location, which can only happen if two entries share a location but differ in VID/PID, so it is probably fine. Tests should cover these cases: a port behind a hub is not returned for the hub's location, a missing location gives nothing, and the empty-devport fallback still scans everything.